The classic "does this 64-bit word contain byte c" trick now lives in two private copies. The plain bare-host rule layout in the request filter has its own local lambda and constants. The key-span scan has its own helper. Both are used only to ask whether a word holds any of a few bytes. I want one shared, documented helper so the two scans can't drift apart, and behaviour must stay exactly the same.

Today layOutPlainBareHostRule defines kOnes, kHigh and a zeroByte lambda inline. It XORs each 8-byte word with a broadcast of '$', '/', '*', '^' and '.' and tests the result. keyOfSpan does the same through its own zeroByteBits function, with a local kOnes. The expression is identical in both: (x - ones) & ~x & high. It flags a byte precisely only up to the first zero byte, because later bytes can be marked falsely through the borrow. Both callers only ask whether the result is nonzero, so that is fine for them. I'll add holdsByte(word, c) next to bytesEqual in the shared string helpers. It does the broadcast itself, casting c through unsigned char so a char above 0x7F can't sign-extend into the multiply. Its comment will say that the result is exact about whether a byte is there but not where, and that it is cheaper than bytesEqual. I'm not reusing bytesEqual: it gives exact positions at a higher cost, which neither scan needs.

Then I delete zeroByteBits and the local constants, and rewrite both loops in terms of holdsByte. The overlapping-last-word logic stays untouched. A test should check hosts of exactly 8 bytes and of lengths that aren't a multiple of 8. It should put '$', '/', '*', '^' and '.' at the first byte, the last byte, and in the overlap region. It should also check that holdsByte returns zero for words that lack the byte, including words that contain a 0x00 byte.